The export path field remembers recent folders, but a folder that is already in the list stays where it is when it is used again. On the next launch the field offers whatever sits first, which is often not the folder used last. Reusing a listed folder should put it at the top, so a relaunch offers the most recently used folder. No other entry should be dropped when that happens.

Today `KPPathComboBox::savePath` only acts when the current text is not already among `items()`. In that case it drops the last entry once the list has reached `m_capacity`, inserts the text at index 0 and restores the edit text. A folder that is already listed is left in its old position. The list is persisted under the PathList key, and a fresh view probably offers its first entry, so reusing an older folder does not change what the next launch shows. The fix is to find the existing entry with an exact, case-sensitive match, remove it, and then insert the text at the top as for a new folder. Capacity trimming must only happen when nothing was removed. Otherwise moving a listed folder inside a full list would discard an unrelated entry. Reinserting the top entry leaves the order unchanged, which is correct.

In the test data I will change the "listed folder keeps the order" row to expect /b first. I will add a full list of ten with /f5 reused, where /f5 moves up and nothing is dropped, and a row that reuses the entry already at the top. After saving, the test also builds a second `KPExportPathView` on a new `KPExportFolder`, calls `awakeFromNib`, and checks that its current text is the folder just used.